The backtick colour codes ("`c" to clear, "`r" plus a digit for a background, a single character for a foreground) are decoded separately in at least three places: the coded writer, the code that measures how wide a line of plain text draws, and the code that works out which words a line shows. Each copy carries its own rules for codes at the end of the text, and they can quietly disagree. I want one definition of what a code is and how long it is, shared by all of them, with the writer's output unchanged.

Today the writer handles a backtick in WriteCoded by calling ApplyCode(text, at), which looks at the character after the backtick and returns how many characters it used. "`c" or "`C" clears the screen, forgets any half-collected escape sequence and writes two line ends. "`r" takes one more character whatever it is and sets the background only when that character is '0' to '8'. Any other character goes through ForegroundOfCode, a switch that maps '1'..'9' to themselves, '0', '!', '@', '#', '$', '%' to 10..15 and 'b' to 20. A backtick that is the last character is dropped by the guard before the call. The width reader builds a CodeForegrounds table from ForegroundOfCode and repeats the "`r" and end-of-text rules by hand, and ShownWords skips codes with yet another one-line rule. Three readings of one small grammar is where drift comes from.

I'm moving the grammar into a colour-codes header: a CodeMark constant for the backtick, a ColourCode value that knows its Length (backtick included) and answers Clears(), Background() and Foreground() with -1 for none, and ReadColourCode(text, at) starting at the backtick. The writer then only acts on the answer. In WriteCoded, at has already moved past the backtick when the switch runs, so I read from at - 1 and advance by Length - 1. ApplyCode loses its text and position parameters and becomes a plain dispatch: clear, else background, else foreground. ForegroundOfCode goes away, since Foreground() in the header now gives the colour it mapped. Keeping the parsing in one place and the effects in each caller is simpler than giving every caller a callback table; ShownWords can use a piece-walking helper that hands out runs of text and codes.

The edge cases have to survive the move exactly. A lone backtick at the end of the text must still be swallowed, which means ReadColourCode must give it a Length of 1 so the advance is zero. "`r" at the very end consumes just the "r"; "`r" followed by a non-digit still consumes both characters and sets nothing. An unknown code character is consumed and ignored. Clears() must accept both cases of 'c'. The width reader currently subtracts the whole remaining length for a trailing backtick or trailing "`r"; with Length reported correctly for those cases, subtracting code.Length gives the same result, and I should check that nothing after the loop relied on the early return there.

Separately, the writer's escape-sequence buffer is a private SequenceText class with a 255-byte array that drops characters beyond its capacity. The project already has ShortText in base/short_text.h, which the width reader and the menu code now use as well, so I'll hold the buffer in a ShortText and use push_back and clear. I need to confirm that ShortText's push_back drops a character when full rather than growing or asserting, since a terminator that doesn't fit must still end the sequence, and that it converts to the string_view InterpretSequence takes. Its capacity may differ from 255; that only changes how long an over-long sequence gets before characters drop.

The fast scan in PlainRunEnd and the WriterBytes table both test for the backtick; both should name CodeMark so the byte lives in one place. The other readers need the new header included, and the width reader no longer needs <cstring>.

Tests should pin the writer's behaviour at the boundaries: a trailing backtick writes nothing, "`r" at the end and "`rx" consume as before, "`r9" sets no background, "`C" clears like "`c", each foreground character sets the listed colour, and text after a code resumes at the right place. A second set should show that the width reader and ShownWords agree with the writer on the same inputs, and that an escape sequence longer than the buffer still terminates on its final character.